When the program holds the device's analog output, through the loop test or a running download, the user can leave that device by pressing Disconnect or by switching to another port in the settings. Nothing warns them, and the output stays frozen on the device they left. Leaving a device while its output is held should first offer to release the hold. If the user cancels, or the release fails, the program should stay connected.

Today OnBnClickedConnect just toggles Connect(!m_connect) and then asks the poll thread to identify on the next connection. OnBnClickedSettings reconnects whenever m_connect is set. Neither looks at whether an output is held. A download starts its work thread without recording that it holds the output, and OnWorkThreadEnd tells a failed download apart only through GetLastCommand. I'm putting a dialog-owned COutputHold between the loop test page and the device interface, and adding SettleHeldOutput, which returns false when the user cancels or the release fails. Disconnect calls it only when we are connected. Settings calls it only when the chosen port differs from the serial link's current one, because a reconnect on the same port reaches the same device and the hold can stay.

The download path also needs to mark the hold. It sets m_downloading = true and calls m_outputHold.Hold() before posting. The end handler then uses m_downloading instead of the last command. On failure it calls ReleaseWhenIdentified, and on success it calls Released. StartUpload has to clear m_downloading so that a stale flag from an earlier download doesn't make an upload look like a download. Tests should check four things. Cancelling the question keeps the connection. Changing only the baud rate reconnects without asking. A port change while holding asks first. After a download the hold state matches whether it failed or succeeded.